When a GPS file is loaded, the notes telling the user what was dropped or changed are patchy. The loader reports only points without a time and altitudes out of range, and it reads those counts from different places for different formats. NMEA counts are kept in the returned result rather than with the rest of the read's statistics. Every format reader should record what it skipped or adjusted in one place, so the load can report all of it consistently, naming the file. Position recalculation should also happen once per load, not inside each reader.

Today readNmea builds a LoadResult, and NmeaWalk holds a reference to it so that emit can bump altitudesOutOfRange when a converted altitude falls outside the allowed range. The other NMEA tallies presumably live on the read already, because the job now collects everything from read.stats: void fixes, bad checksums, impossible times, inaccurate fixes and the rest. The job copies stats from the GpsRead after readGpsFile returns and builds its notes from that alone. If NMEA keeps putting the altitude count on the result, it never reaches those notes. The GPX and WPT wrappers also fold their result's altitudesOutOfRange into read.stats, so NMEA is the odd one out.

So I am dropping the LoadResult member from NmeaWalk and its constructor, and emit will increment read_.stats.altitudesOutOfRange directly. readNmea then has nothing to carry in a local result and returns LoadResult::loaded() at the end. The rejection path for input that is not NMEA stays as it is, and so does the early return inside the loop. Keeping the result and copying it over afterwards, as the GPX and WPT wrappers do, would also work. But the walk already holds the GpsRead, so writing straight to the stats is simpler.

Stats add up across calls rather than being reset, so a GpsRead shared across files would sum the counts. That looks intended. CalcPositions now runs once in the job after any load that is not rejected or cancelled, so readers must not call it. I should check that the NMEA path never did. A test should load NMEA with one fix far above the altitude range, then check that read.stats.altitudesOutOfRange is 1, that the point is kept with kNoAltitudeFeet, and that the job's notes include the altitude message with the file name.